The software renderer's tests have grown repetitive and hard to read. Most tests end in a run of near-identical `EXPECT_TRUE(Near(img.At(x, y), ...))` lines. Several small tests each render a whole frame just to check one narrow property of quad coverage or blending. When one of those spot checks fails, the message does not always say which pixel was wrong. I want the same behaviour checked in fewer, denser tests. Each expected pixel should be one compact entry, and every failure should name its position. The suite should stay easy to extend as the renderer grows.

Right now quad coverage is split over three separate tests in the coverage section, each with its own Start/Finish. The first is a solid 16×12 red quad checked over the whole 64×48 image. The second is a half-alpha white 16×16 square whose diagonal passes through pixel centres. The third is a fractional green rect at 10.5, 4.5 plus a tiny rect at 40.6, 30.6 that should cover nothing. Blending is split the same way: BlendModeZeroIsStraightAlpha stands apart from BlendModesCombineAsDocumented. Nearly every other test ends with four to six single-pixel EXPECT_TRUE lines that differ only in coordinates, colour and tolerance.

The fixture header is gaining a small helper that takes an image and a list of pixel entries. Each entry holds x, y, the wanted colour and an optional tolerance. The helper runs Near on each entry with EXPECT semantics and streams "pixel x,y" on failure. I prefer that to a macro or a tighter loop in each test. One brace list per test reads as a table of expectations. Tolerance stays per entry, so the blend checks that allow ±1 can sit next to exact ones. A failure names its position without every call site having to stream it.

For coverage I want one frame and one full-image sweep. That means placing the shapes so they don't overlap:
- The red rect stays at 8..24 × 8..20.
- The fractional green rect moves to 34.5, 4.5. Its expected block becomes x 34..44, y 4..8, with the left and top edge centres included, as before.
- The sub-pixel red rect at 40.6, 30.6 stays. The sweep now checks all of its surroundings as black, which is stronger than the old single check of (40, 30).
- The half-alpha white square moves to 8, 28. It expects 128 grey over x 8..24, y 28..44.

Since every pixel gets a wanted colour, double coverage or gaps along the diagonal still show, and the sweep keeps ASSERT so it stops at the first bad pixel.

For blending, I shrink the grey background to height 40. A blue strip fills y 40..48. Half-alpha red goes on its left half and fully transparent red on its right, all drawn in mode 0 before any SetBlendMode call. The mode 0 expectations become (10, 44) at {128, 0, 127, 255} ±1 and (40, 44) blue. The existing checks along y = 5 are unaffected, since they all lie above row 40, and (55, 5) still reads plain grey.

The rest is mechanical conversion: the transform, texture, bilinear, padding, logical-size and DrawShaded tests. The remaining changes are in two places:
- In the padding test, the three exact pixel checks go together before the looser corner checks.
- In the logical-size test, the width and height assignments can be chained.

The trailing empty "Clipping, render targets, lines" section header goes, since those tests live elsewhere. The other test file gets the same treatment, including a target-creation helper. The draw-layer test should reuse the fixture's Image, its PNG reader and the pixel helper instead of its own Shot type and vector-of-int colours.

What has to hold afterwards is that nothing is lost:
- Each removed single-pixel assertion reappears as an entry with the same colour and tolerance, or falls inside the coverage sweep.
- Every property the merged tests checked is still covered by the new layout.

I'll confirm that each merged frame's shapes really are disjoint and that none spill into another's expected region. I'll also check that the BLACK, RED and BLUE constants in the fixture match the values the draw-layer test used to define inline.